The quick-add dialog layout test only checks the design's default letter size. Users who enlarge the interface fonts may see clipped captions, group titles running into frames, or overlapping widgets. The test should also check larger letters, in both Russian and English.

Right now quickAddDialogShowsEveryTextWhole_data just reuses swapButtonReadsAsAnArrow_data, so it gets whatever rows that test defines. The body only fetches a language. The dialog is therefore only ever checked at one letter size, and a caption that gets clipped under bigger fonts would pass unnoticed. I give this test its own data table with a language column and a scale column. It covers Russian and English at 1.0 and 1.5, with row names like "Russian, letters x1.5" so a failure says which case broke. Borrowing the swap-button table would tie this test to rows it does not care about. Adding a scale column there would change that other test too.

In the test body I fetch the scale and create a FontScale letters(scale) before the WindowFixture. The scaled font then applies when the window and dialog are built. FontScale is probably an RAII helper that puts the font back afterward, which I should confirm. The checks stay the same: titles and first rows clear of frames, captions whole, nothing overlapping.